Loading a saved Vamana index is slower and uses more memory than it should on large graphs. Each node record is read field by field, narrow neighbour lists grow one entry at a time, and the id-to-position lookup table is built even when node ids are a dense, strictly ascending run. That last case is the usual one, so the table is almost always pure overhead. I want loading to be cheaper in time and memory, particularly for large indexes. The loaded index must behave exactly as it does now. Truncated files must still fail with the same end-of-file error.

In `VamanaIndex::load`, each node record is currently read as two separate bounded reads, `in.u64()` for the id and `in.u32()` for the neighbour count. Then, while `narrow` holds, every neighbour is decoded from `ids` and appended with `push_back`. After all nodes are read, if `ids_ascending_` holds and the id span is within `4 * n_nodes + 1024`, the loader allocates `table` over the whole span, fills it with `UINT32_MAX`, and writes each node's index. The `translate` lambda then resolves neighbour ids through that table.

Each of these steps costs something per node or per edge. There are two bounds checks per header. Every push has a capacity check, even though the `reserve` is already there. When ids run from `base` to `base + n_nodes - 1` with no gaps, the table is just the identity shifted by `base`, and allocating and filling it is wasted work and memory.

For the header, I'll take the fixed-size node header in one `in.take(VAMANA_NODE_FIXED_SIZE, &head)`. I'll decode the id at offset 0 and the count at offset 8 with `decode_u64` and `decode_u32`. I need to confirm that `VAMANA_NODE_FIXED_SIZE` equals those 12 bytes. A short read must still produce the same EOF error through `QM_RETURN_IF_ERROR`. For neighbours, I'll resize `adjacency_` by `n` once and write through a raw pointer, which removes the per-element capacity checks. I'll keep the table branch unchanged for sparse-but-ascending ids and add a `contiguous` flag. In that case `translate` becomes a range check, `id < base` or `id - base >= n_nodes`, followed by a subtraction. This avoids inventing a new structure and leaves the gapped and unordered paths as they are.

There are a few edge cases. Contiguity is tested as `back - base + 1 == n_nodes`, which is only correct if `ids_ascending_` means strictly ascending. If duplicates could count as ascending, a repeated id plus a gap could pass the test. I need to check how that flag is set. When a neighbour is `>= UINT32_MAX`, `narrow` flips mid-node after the resize. The remaining slots then hold zeros instead of being absent, so I must confirm that the wide fallback discards or rebuilds `adjacency_` rather than trusting its length. Tests should cover contiguous ids starting at a non-zero base, ids with gaps, lookups just below `base` and at `base + n_nodes`, a file truncated inside a node header, and a graph with a neighbour id at or above `UINT32_MAX`. The search results should match the table-based behaviour in every case.